In the Qt front end, a long action gives no sign of how far along it is. It has no way to be stopped and does not say how it ended. The form core also cannot close the window. Message boxes that pop up while an action runs keep the hourglass pointer, which looks like a hang. The Qt controls should report progress and outcome, honour stop requests, and close the window on request, as the Win32 window is being made to. Message boxes should show the normal pointer.

Today WidgetControls implements the FormView port with texts, captions, the list, message boxes and a busy pointer. The busy pointer is an override cursor, set once and restored once, tracked by busy_. The port is growing CloseWindow, StopRequested, ReportProgress and ReportOutcome. The Win32 window gains a status bar and an ActionStatus that is handed to Form1. So the Qt side has to implement these too, or it stops compiling. I take an ActionStatus reference in the constructor and forward stop, progress and outcome to it, so the status logic lives in one place and not in each front end. The Qt window's construction of WidgetControls must be updated to create and pass that status, and it probably needs a status bar view of its own. That part still needs a look. CloseWindow queues a close on text1's top-level window rather than closing it directly, so the core's call returns before the window goes away.

For the pointer, ShowMessage and AskYesNo go through a WithNormalPointer helper. It records busy_, clears the pointer, runs the dialog, then restores the earlier state. Because SetBusyPointer guards on busy_, the override stack stays balanced even when the pointer was not busy. When turning busy on, I process pending events with user input excluded, so the hourglass appears before a slow first read. Tests should check that the cursor stack is balanced across a dialog shown while busy. They should also check that the dialog sees the normal cursor, and that progress, outcome and stop calls reach ActionStatus.